The canvas has no way to confine drawing to part of the image. Its clip rectangle is always the whole target, so a control that wants to paint only one region has nothing to narrow it with, and fills, lines, ellipses, shapes and text can touch any pixel. I want callers to be able to set a clip rectangle, have every drawing operation respect it until it is cleared, and see the narrowed area from ClipRect(). Reading pixels should keep working over the whole image.

Right now ClipRect() is an inline function in the header that returns the image bounds, {0, 0, Width(), Height()}. Inside() only checks the pixel against the target's size. Shape() bounds its loops with max(0, …) and min(Width()/Height(), …), and DrawTextCell clips the QPainter to the optional clip rect intersected with target_->rect(). So the image edge is the only limit anywhere. My plan is to add a hasClip_ flag and a clip_ rectangle to the canvas, along with SetClipRect and ResetClipRect. ClipRect() then becomes the image intersected with clip_ when a clip is set, and the image otherwise.

The cheapest way to enforce the clip is in the shared choke points and not in every primitive. Inside() is what pixel writes go through, so I make it reject points outside clip_, using a half-open test with Right and Bottom exclusive, the same way the image test works. Pixel() calls Inside() today, though, and reading should not go black just because a clip is set. So I give Pixel() its own image-bounds check. Shape() should loop over the area intersected with ClipRect() and not re-derive the image bounds by hand. DrawTextCell goes through QPainter and not Inside(), so its clip has to use ClipRect().ToQRect() in place of target_->rect(). I still need to check that FillRect, the line drawing and DrawFocusRect all end up calling Inside() or ClipRect(). Any that write rows directly would need the same intersection.

For edge cases: a clip rect that lies partly off the image gets intersected with the image. An empty intersection should simply draw nothing. The test should set a 2,2–5,5 clip on a 10×10 board and check that ClipRect() reports it. It then fills, draws a line, an ellipse and a focus rect across the whole board, and checks that the ink is exactly inside the clip. Finally it resets the clip and checks that a corner pixel can be written again.